The audit subcommand reads the hunspell spelling dictionary on its own. It loads a DictionnaireHunspell itself, fills a LecturesHunspell from it, and derives the known spellings with GraphiesHunspell(hunspell). The builder now loads each source once through a shared loader, so the audit should do the same. The goal is one code path for reading and interpreting hunspell, so the audit and the build cannot drift apart. The audit's output and its error when the dictionary is unreadable must stay the same.

Today SousCommandeAudit builds a SourcesEnrichissement and loads a DictionnaireHunspell from hunspellAff and hunspellDic. If that load fails, it prints "le dictionnaire hunspell est illisible" and returns 1. Otherwise it fills its own LecturesHunspell and later calls GraphiesHunspell(hunspell) for AuditerTexte. Elsewhere the helpers that each reopened hunspell are going away: ChargerLecturesHunspell and the file-path overload of GraphiesHunspell. Enrichir now takes already-loaded sources through LuEnrichissement instead of opening files. The audit is one of the last places doing its own loading, so I route it through the shared loader too. I call ChargerHunspell with the paths and let it fill a SourcesChargees. The readings and graphies both come from that loaded set, rather than keeping a private DictionnaireHunspell here and risking a different interpretation.

I rename the path struct to chemins so that sources can name the loaded set. The failure check now reads sources.hunspellLu, and I keep the same message and return code. I bind lectures as a const reference to sources.lectures, so AuditerDonnees and AuditerNomsPerdus receive the same object. I don't yet know what the true argument to ChargerHunspell does; probably it asks for the readings and graphies to be derived as well. I'll check that before relying on sources.graphies being filled. The include of Hunspell.h gives way to SourcesChargees.h. A test should show that a missing dictionary still gives exit code 1, and that the audit text matches what the earlier per-call loading produced.